The table-driven tool option panels can only be given the tool and a command factory. Because of that, the Shape, Text, Layer Transform and Selection Transform panels cannot be built from tables. Those panels need fonts, colors, a color dialog, documents, gradient and custom-shape preset boxes, and the text palette. I want those panels registered like the others, and each one should still work when any of these services is missing.

Today the header exposes only one entry point, `CreateToolOptionRows(Tool, Tools, CommandFactory)`, and the frame factory passes exactly those. Each remaining panel needs something more: the font list, the color dialog and color set, the open documents, and the gradient and custom-shape libraries with their preview pictures. Adding one parameter per service to the existing signature would keep growing as more panels move over, and most callers would pass nulls. Instead I'll bundle them into a services struct, each member but the palettes a shared_ptr that may be null so the panel drops whatever that service provides. I'll keep the old overload so existing callers and tests need not change; it can probably just forward with only the command factory filled in.

The palettes are created after the property bar, so I can't resolve them when the frame is built. I'll make that member a function that is asked only when the text palette is about to be shown. In the factory it captures a weak reference to the container, so it never keeps the container alive and returns null once the container is gone. The frame factory fills the struct from the container, attaches the preset boxes after the frame is built, and registers the tables for Shape, Text, LayerTransform and SelectionTransform. Tests should use fake shape and text tools and check that rows are built with every service null, that option edits reach the tool, and that the palettes are not requested before they are needed.